Erasing the history log takes only a single "are you sure" question. There is no chance to keep a copy first, and once the controller's log is erased it cannot be recovered. Before that question, the technician should be asked whether to save the log to a file. Yes opens the usual save dialog and goes on to the erase question only if the save succeeds. No skips straight to the erase question. Cancel stops everything. The save dialog should also suggest a file name based on the vehicle and today's date, so copies are easy to tell apart.

HistoryResetClick returns early if the thread is not ready. Otherwise it asks the technician to confirm and then queues HistoryEraseTasks. HistorySaveClick runs the whole save itself: file dialog, gathering the memo lines, SaveHistoryFile, and an error message on failure. It returns nothing, so the reset code has no way to learn whether a save worked. I will move the save body into a new SaveHistory that returns bool. It returns false if the dialog is dismissed (empty path) and otherwise the outcome's ok flag. HistorySaveClick becomes a thin call to it. Having the reset path run a copy of the save code would be simpler, but the two copies would drift apart.

In the reset path I will ask a yes/no/cancel question through dialogs_.AskYesNoCancel before the existing confirmation. Yes calls SaveHistory and aborts if it returns false, so a failed or abandoned save never leads to an erase. No falls through to the existing confirmation. Cancel returns. The later confirmation still runs after a successful save, because saving a copy is not consent to erase. I will also set request.suggestedName from VehicleFileNameNow with the prefix "History", so both entry points suggest the same kind of name.

The tests should pin down several things. The save question's text must come right before the erase question. Declining both must send no erase frame. Choosing Yes must write the copy byte for byte with CRLF line endings before the erase and raise no unexpected dialogs. The suggested name must start with "History " and end with the date and ".his".